Failure and refusal handling in the trade client's request paths is uneven. Order, amend and query handlers, and the inbound report path, only catch Python errors and standard C++ exceptions. Any other failure type escapes them instead of becoming a refusal or a logged exception line. On the report path, a C++ failure reaches the failure handler as text only, with no exception object. "No refusal" is also written differently from one helper to the next. I want every request to turn any ordinary failure into its usual answer and log line, and to pass every report-path failure on with its exception object. Refusals should look the same across the trade and quote clients.

Today this file mixes two idioms. Helpers such as server_refusal and sign return std::optional<nb::object> and use nullopt to mean "go ahead". Checked carries the same optional. Request::refuse, refuse_with and fail return a bare nb::object. Callers unwrap with `*refused`. The failure handling repeats one pattern: catch nb::python_error, rethrow it unless is_ordinary, take exception_of(e), then add a second branch for std::exception that keeps only e.what(). In receive_report that second branch calls handler_failure with a string and no error object. In query it calls handled_exception(). Any throwable outside those two families passes straight through send, query and receive_report.

The cause is that each site decides for itself which C++ types count as a failure. Meanwhile the failure layer (failure_exception) already knows how to turn the project's own failure kinds into proper Python exception objects: OSError with a code, socket.gaierror, struct.error with the packing text, and so on. The fix is to catch everything in one place and hand it to that layer. In send and query I use catch (...) with guarded_failure(). That should give the same exception object for Python errors and make a proper one for the rest. I still need to check that it rethrows what is not ordinary, the way the old is_ordinary test did. If it does not, interrupts would become refusals, which is wrong. In receive_report the old code caught every Python error without the is_ordinary test, so I keep that with handled_exception(). Each failure then reaches handler_failure with an object and what_of(error) as its text. ClientClosed stays in its own earlier catch in send and receive_report, so close() still produces MSG011 or silence and not a failure.

For refusals I use one client-wide Refusal type. It defaults to empty, tests true when it holds an answer, and gives that answer through answer(). Request::refuse already builds the result object, so returning it as a Refusal lets the `{{}, r.refuse(...)}` returns in common_checks stay as they are. The alternative the code suggests is to keep std::optional and only add the catch-all. But the quote client's capacity_refusal and run_query need the same shape, and the socket gate check (gate_request_socket followed by refusal_code) is copied in both clients. A shared request_socket helper that writes the socket out and returns the refusal made from the code removes that copy. Each client passes its own refuse callback: here, refuse_with bound to the Request.

The precheck hook changes with this. It used to return a code and text that common_checks turned into r.refuse(code, text). Now it receives a refuse callable and returns the Refusal itself. That means every table that installs a precheck has to change its signature, and I need to find them all. The callback captures `r` by reference and is only used during the call, so its lifetime is fine.

Some edge cases. fail's ordering (log first or report first) must come through unchanged, because send now returns r.fail(failure).answer(). Refusals from replace_order must still fill errorcode and errormsg on the result. get_current_server and get_server_list must still give no refusal when enabled, whether or not a session or settings is present. The `<exception>` include is no longer needed here.

Tests should cover the following. A non-Python failure in the send step gives MSG016 with the send-error prefix and the failure's text. A failing query logs "-Exception" with that text. A report-path C++ failure gives handler_failure a real exception object. A precheck refusal still sets errorcode and errormsg and reports the prefix. The gate yields MSG011 after the start's writes have ended and MSG014 before. A failure that is not ordinary still propagates out of send and query.